The simulated dongle should behave like librtlsdr driving an R820T, so that a session run on the simulator reads like one run on real hardware. That means printing the driver's messages to standard error, such as the line that announces the tuner when the device opens. The tool's tests, which check standard error, currently expect it to be empty, or to start with the tool's own error message. They need to accept the driver's output as well.

Today the endless-capture test expects err.txt to be empty once head closes the pipe. The refusal cases in AnswersAndRefusals check that stderr starts_with the expected message. Once the simulator writes "Found Rafael Micro R820T tuner\n" when it opens, stderr no longer starts with the tool's own message in the cases that get as far as opening the device. Some paths now also print PLL messages first, such as the "[R82XX] No valid PLL values" line. So both expectations go stale.

For the endless capture I pin stderr to exactly the one opening line, with a comment saying it is the line rtl_sdr shows. That still proves the run ends quietly, with no extra complaint about the broken pipe. For the refusals I relax starts_with to a find() that must not be npos. The message only has to appear somewhere, because driver output may come before it. Requiring an exact prefix would hardcode what the driver prints in each case. The exit status is still checked as before, so a wrong outcome is still caught. This substring check is weaker than a prefix check, but I think it is acceptable here.